The folder list, with its breadcrumb path and subfolder entries, treats every path as a QString. A folder name that is not valid UTF-8, such as one in Latin-1 or Windows-1251, is therefore decoded lossily. The entry then shows replacement characters that give no hint of the original bytes, and clicking it sends a path that does not exist on disk. Such folders should be shown readably and reopen correctly. Names that differ only in their invalid bytes must stay distinct. The working folder should come from the file system rather than the process's current directory.

Today setPath takes a QString. It makes the path absolute against QDir::current() and cleans it with QDir::cleanPath, then asks m_fileSystem.subfolders for a listing whose names it sorts in place with sortNamesIgnoringCase. Each breadcrumb item and each subfolder item stores a QString in FolderRole, and folderAt hands that string back through toString(). The raw bytes of a folder name are therefore gone as soon as they become a QString. Any byte sequence that is not UTF-8 collapses to U+FFFD, so two different folders can look alike and open the same wrong path. The stored target no longer matches anything on disk.

My fix is to keep paths as QByteArray from end to end. setPath and folderAt change to use bytes, and FolderRole stores a QByteArray, which QVariant holds and returns through toByteArray(). I turn bytes into text only for the label, through displayName, which is the core Names helper. As the new name tests pin down, it keeps the replacement character but adds the bad bytes as escaped hex, so "caf\xe9" shows as "caf\ufffd\xE9". The label then looks unusual, but it stays unambiguous. Resolving against the process's current directory gives way to cleanFolderPath with m_fileSystem.workingFolder(), so the file system object owns that notion, which also helps tests that inject a fake one. I considered QFile::decodeName/encodeName as a round-trip. It depends on the locale, and it still shows lossy text, so I rejected it.

The listing's names are raw bytes now, and sorting needs a case-insensitive order on their shown text. I use sortedNames, which returns ShownName pairs of display text and bytes. The listing can then stay const, and each item gets the label name.shown and the target prefix + name.bytes. Without QString::split and SkipEmptyParts I split on '/' and skip empty parts by hand. I also count the level myself, so the subfolders sit at level + 1 rather than at parts.size() + 1, because the raw split count would include the empty parts. The root item still shows "/" with target "/". The first real component joins without an extra slash, and the prefix adds a slash only when reached lacks one.

The edge cases are the root folder itself, where parts are all empty, level stays 0 and the subfolders sit at level 1, and trailing or doubled slashes, which cleanFolderPath should remove anyway. They also include a real U+FFFD in a UTF-8 name, which has to stay distinct from the escaped form. The callers of setPath and folderAt and the openRequested signal probably need to move to QByteArray too. The form's currentFolder and its tests already compare bytes.

The tests should check that folderAt returns "/"_ba for row 0 and the encoded path of a subfolder, and an empty QByteArray past the end. With folders named in Windows-1251 they should also confirm that the shown text escapes the bytes while the stored target opens the real folder.